The update wizard's window does not yet look as designed. The separators below the header and above the buttons are made of two pairs of plain line controls instead of one 3D separator line each. The wait animations on the loading and download pages are not yet proper self-drawn controls on the page's white. They should sit in their designed 16×16 spot and show none of their strip's magenta. The "Kelvato" system-menu entry should come from the wizard's own menu-extending module. A self-drawn control that fails to create must not stop the wizard from opening.

Today `CreateControls` makes `ucHorizontal3DLine1` and `ucHorizontal3DLine2` as two-element arrays through `Make`, one pair each. So each separator is stitched together from plain pieces rather than drawn as one line. The wait animations `ucFfWait` and `ucFfUpdate` are created from the raw `hWnd()` of `picLoading` and `picUpdate`. That style differs from `pbLoad` and `pbUpdate` next to them, which take the parent control itself. The `frmMain1_Load` handler adds the system-menu entry through `update/SystemMenu.h`, passing `UINT` constants for position 5 and a by-position flag of 1.

I want each separator to be a single self-drawn 3D line with its own design record, created by its own `Create`. The animations get the same kind of `Create`, taking the parent control, so they can read the parent's white as their back colour and draw without the magenta key. All four self-drawn creations are cast to void on purpose. If one fails, its place stays empty and the wizard carries on. I add a short comment saying so, because otherwise an ignored result looks like an oversight. Using `Make` for these would make them hard requirements, which I don't want for decorative parts.

The lower separator is now created after `picUpdate` and `picFinished` rather than at the top with the first one. That is probably so it is not hidden behind the page pictures it borders. I still need to confirm that the z-order really works out that way on screen. `DL1` still takes `picLoading.hWnd()`, and I leave it alone.

For the system menu I switch to `update/modExtendMenu.h`. The position becomes an `int16_t` 5. The separate by-position constant gives way to `kInsertByPosition`, which that header presumably provides. I need to check that `AddSystemMenuItem`'s signature there matches these argument types. The hook still goes on only when the insertion succeeds, and I brace the body. The animations' query for whether they are playing is named `IsPlaying` on the new control, so the tests that used `Playing` have to follow.

The tests should pin down the face of the window. The separators should sit at 0,56–441,58 and 0,283–409,285 in client pixels, and both animations at 24,176–40,192. Both animations should have a white `BackColor`. The download animation should not be playing until its page opens, while the loading one is playing during the wait. The animation's surface should hold no magenta pixels, and its corner pixel should be white. The screenshot test should stop the animation's timer and tick it by hand a fixed number of times, so the saved pictures are repeatable.